The benchmark's "one round of service checks" figure is misleading. It times only the very first round on a fresh monitor, and that round also does the hostname lookup. Every later round skips the lookup. So the reported cost of a check round, which is used to explain the idle CPU budget in report 5b, overstates what the app spends each round at steady state. The benchmark should report what a typical round costs. It should still show the first round's cost, lookup included, so both numbers are visible in the console and in the report.

Right now the benchmark builds a separate LocalServiceMonitor and watches tunnelCount services on localhost, one port each from 41000 up. It reads cpuSeconds before calling watch and waits until every key has a value from isListening. It then calls the CPU difference roundMs. That single span covers the first round only, and the first round includes resolving "localhost". The number then goes into both the printf line, as "one round of service checks", and the 5b report, as "one round of the checks alone", which blames the check for a lookup cost that later rounds never pay.

My plan is to measure two rounds back to back on the same monitor. The first round stays timed as it is now, save for the stricter done condition, and becomes firstRoundMs. After it finishes, I reset the baseline, call checkNow on every key, wait again, and record roundMs from that. I want this second round because it is the honest steady-state cost. Another option is to subtract a separately timed lookup from the first round, but that would only be an estimate. Forcing a real second round measures the thing directly.

There is one catch. The old wait condition only asked whether isListening has a value. After the first round every key already has one, so that condition would pass at once on the second wait, and I would time nothing but the checkNow calls. So the "done" condition also has to require that !isChecking(key) holds. I'll put it in one lambda and use it for both waits. It is a good idea to check that checkNow really puts a key into the checking state before it returns, or at least before the wait polls, so the second wait does not slip through. That behaviour is in the monitor, so it needs a look. Both waits keep the 10-second limit.

The printf and the 5b description both change to print roundMs first and then the first-round figure with its lookup in parentheses. The wording should say clearly which number is which. What I need to confirm on a run is that both numbers come out, that the second one is not near zero (near zero would mean the wait passed too early), and that it is normally lower than the first.